When springs end up on the falling part of their p-y curves, past a curve's peak resistance, the reported answer depends on the load path, and nothing tells the user so. Each such result should carry a warning on the results report and in the run log. The warning should name the rows, their nodes and the criteria involved. It should also say that another load step may give a different balanced state.

Today the pile tables struct PileTables combines the per-row storage NODEPTH, PILERES, ENVMIN, ENVMAX, EQKTAB and PILEST. None of these records whether a row's springs ended up past their curve's peak. The warning code needs per-row facts from the output pass: how many nodes are falling, the first and last of them, and which criteria. So I'm adding a small FALLSPR table with FALLN, FALLN1, FALLN2 and a FALLCRIT bitmask, sized by MAXROWP, and mixing it into PileTables like the others. Putting these fields in the tables, rather than passing them back through return values, lets each row write only its own entries during the pass without sharing state with other rows.

The bitmask uses bit c for criterion code c and bit 5 for user p-y curves, so an unsigned is wide enough. clear_falling must zero every row before each output pass, otherwise stale marks from an earlier load case would leak into the next one. A test should load a case that drives a cyclic soft clay or vuggy limestone row past its peak. It should check the node count and range, the listed criteria names, and the extra stopped-path text when the load factor reached is below 1.